The stop-and-resume download test checks too little and leans on timing. It throttles the server and hopes the stop lands midway. It checks only that the summed received bytes fall between zero and the file size, and that the first resumed segment starts past zero. Wanted: a stop that always comes before the file ends. Each segment's recorded bytes should be checked against the kept data, for both in-place and in-memory downloads. Resume must pick up every segment exactly where its trailer says. A segment that received nothing before the stop also needs coverage.

Today stopAndResume downloads from slow_, a peer rate-limited to 400000 bytes a second per connection. It waits until the last progress event reports more than 100000 bytes and then calls StopAll. How far each connection gets depends on the machine's timing. The trailer check adds up kKeySegmentDone and kKeySegmentSize across the segments. It asserts only that the sizes cover big_ and that the done total lies strictly between zero and that total. After the resume it checks only that it completed with n segments, that r2.segments[0].first is positive, and that the final file matches.

That leaves real bugs uncaught. A trailer could record a segment's done count correctly while the bytes at that place are wrong. In memory mode the received parts could be written in the wrong order. A resume could restart a later segment from its beginning, or from the wrong offset, and still end with the right file. The case where one connection has received nothing at the stop is never built on purpose, and it is the one most likely to go wrong. It is also the one the assertion on segments[0] would get backwards.

I want a server that makes the stop deterministic instead of just slower. The peer helper now offers a hold-after mode and a hold file: each data connection sends up to a fixed number of bytes and then stalls until the client closes it. It also offers a starve file that makes the next data connection send nothing. I add a third peer, held_, started with "--hold-after" kHeldBytes (256 KB) and switched on with hold(true) in the setup. No connection can then finish on its own, and only the stop ends the transfer. This probably relies on big_ being larger than a single connection's allowance. The test's own check that done is below total guards that. The server script probably needs matching support for these options, and I need to look at it.

I keep slow_ for the other cases that want a steady rate. I add a firstUnserved column with two new rows, one for three in-place connections and one for two in memory. Those rows call starveNext just before Download. I assume that the first data connection to open belongs to segment 0. The comment says so, and the test then asserts got[0] is zero. If that order does not hold, the assertion fails loudly rather than passing by chance. The starve file has to go away between cases, or a case that does not call starveNext would still starve a connection. So the per-case reset removes held_.starveFile.

For the checks, I collect each segment's start (the running total of sizes), size and received count from the trailer. Each size must be positive, and each count must lie between zero and the size, with a message naming the segment. I read the kept file and compare each segment's received bytes with big_ at the segment's start. In place, the kept bytes are read at that same start. In memory, they are read at the running sum of earlier received counts, because those parts are stored one after another.

After the resume, every segment must be reported as the pair of start plus received and size minus received. That replaces the single positive-start check and pins down exactly where each connection continues. The existing checks stay: the recorded connection count overrides a manager set to one connection, the resume completes, and the final file equals big_.